Re-scanning a partner site always crawls from its start page, even when the link back still sits on the page where it was found last time. I want an option, on by default, that asks first for the remembered pages. Unchanged sites should then cost one page each instead of a full crawl. Like the other checkboxes, it must be stored in settings and reloaded.

This file is the options-frame test. It already checks that each checkbox, when toggled, is written under its own settings key and reaches the live ScanOptions. The plain boxes are a data table of names whose stored value becomes "0" after toggling, because they default to on. A few rows get an extra assertion on the reloaded options, for example checkLinkValue turning false for chkLinkValue. The new start-from-history setting is a bool that defaults to true, is read under "chkFromHistory", and is wired into loadOptions and applyOptions like checkLinkValue. So the lightest coverage is to add "chkFromHistory" to that same list of default-on boxes.

The list only proves the stored value flips to "0". I also want the round trip tested, so after the reload I assert that startFromHistory is false, the same way chkLinkValue is checked. That catches a box that saves correctly but is never copied into the options the scanner uses. The crawl itself, including remembered pages that moved, 404, redirect, or lie outside the start directory, probably belongs in the scanner's own tests, not here.